Several source files each carry their own small case-insensitive string helpers, built by hand on <cctype>. The folder-move code compares source and destination paths this way, and the graphic cache checks for movie extensions this way. The duplication invites drift. The wanted outcome is one shared, consistent way to do these checks, with behaviour unchanged for callers.

In the folder code, MoveFolderContents refuses to move a folder onto itself. It does this with a file-local equalsIgnoringCase, which compares lengths and then lowers each byte with std::tolower on an unsigned char cast. The graphic cache has a similar private endsWithMovieExtension. That function uppercases the name and checks the last four characters against .MP4, .OGV, .MPG and .AVI. Each file pulls in <cctype> only for these helpers. I would rather call the shared string utilities, LowerAscii and IsMovieFile, probably from base/string_utils.h, and drop both local copies along with the <cctype> includes.

Comparing LowerAscii(src) with LowerAscii(dst) allocates two strings where the old code made none. That cost is trivial next to listing a folder. The real risk is semantic. If LowerAscii lowers only A–Z, it can differ from std::tolower under a non-C locale for bytes above 0x7F. Multibyte path names are probably safer with ASCII-only folding, but I need to check what LowerAscii does. I also need to confirm that IsMovieFile is case-insensitive and covers the same four extensions. Tests should show that a move onto the same folder differing only in letter case still returns false. They should also show that names like "clip.mp4" and "CLIP.AVI" still get the movie-file error from LoadGraphic.